A per-machine install runs with administrator rights but trusts paths and files that ordinary users can touch. It follows a junction or symbolic link placed in the install path. Outside Program Files it creates folders that any user may change, and it registers libraries from such folders. Its uninstall log can also be edited freely. Setup and uninstall of a per-machine install should refuse to act through such links. Folders they create outside protected locations should be changeable only by administrators. Libraries should be registered only from folders users cannot change. A log changed since Setup wrote it should be refused, though entries from older setups that carry no check stay trusted. Per-user installs should behave as before.

The installation code now marks a per-machine plan as guarded. It refuses reparse points on the way to each folder it makes. It creates folders outside the system-protected locations with an administrators-only access list and says so in the action log. Removal gets the same guard, and the machine uninstall entry now carries a digest of the log. None of this is tested under Wine yet. These integration tests are where I pin the behaviour through the real Installer and Uninstall programs.

The existing per-user test builds its project inline: no registration, everything flagged for uninstall, one HKCU value. The new link test also needs a per-user build, to show that a per-user install still goes through a link. So I move that setup into a PerUserProject helper and call it from both tests. The uninstall command line and the HKLM entry path come up in several new tests, so they get small helpers, Uninstall and MachineEntry. In the per-user test I add a check that the HKCU entry has no UninstallLogSha256 value. A user's own log needs no digest, because the user can change the entry just as easily as the log.

Wine limits what I can observe. It cannot make a junction or a Windows symbolic link itself. A directory symlink that the host creates inside the prefix does show up as a reparse point, so a host link stands in for both kinds. The link sits at C:\tag\link, a parent of the install folder. The expected message names that parent, which shows that every component is checked and not only the final path. The test also expects that nothing lands in the link's target, that no HKLM value or entry appears, and that a per-user build into the same path succeeds.

For uninstall, I replace the installed bin folder with a link to a victim folder. That folder holds a foreign file, a copy of the registered library and its marker. Uninstall should exit with kFailed and log "Not removing …: … is a junction or symbolic link". It should leave the victim's files and the registration marker alone. It should still remove readme.txt, which is not behind the link.

The digest test compares the registry value against sha256sum of Uninstall.log. It then appends a File record for a file the install never wrote. Both uninstall and a reinstall over the changed log should fail with "has been changed since Setup wrote it", and the victim file must stay. After I restore the log and delete the value, uninstall has to succeed, because an entry from an older setup that has no digest keeps its log trusted. This test registers no library. Under Wine, a folder that an earlier install made is not known to be protected, so registration would be refused.

Access lists are the hardest part. Wine keeps no access list with a file: it maps the list it is given to Unix permissions and makes one up from them when asked. So I only assert what survives that round trip. Each created folder outside Program Files should have no Everyone (WD) ace, should have a SYSTEM (SY) ace, and should carry the "only administrators may change" log line. The Program Files folder should still show WD and the plain log line. Reading the lists needs a helper program run under wine64 that prints path, a tab, then the list. That is the KF_FOLDER_ACCESS define, and its build wiring still needs a look. The map of results needs the <map> include. Last, a bin folder made before setup runs must make registration fail with the "users without administrator rights may change the folder" message and roll back.